The tab test checks that Enter runs the default search button when the Index tab is showing, but only types a newline in the notes box. It checks the run count straight after each key click. It should wait until the command a key triggers has had its chance to run. Otherwise a command started after delivery is missed, and the test can pass or fail for the wrong reason.

Right now enterPressesTheDefaultButtonButNotInTheNotes sends Return to cmbSearch and then to txtNotes with QTest::keyClick. It reads runs.size() immediately after each click. The other key-driven tests are getting the same treatment: they let the event loop run after each key. The ctrlS helper's note says the save runs once the key is delivered. So the command a key sets off is probably dispatched through the event loop rather than inside the key handler. If so, the first expectation of exactly one run may not see the search yet. The second expectation, that the notes key adds nothing, could pass even if the notes key did start a command.

I'll call QCoreApplication::processEvents() once after each keyClick, before each EXPECT_EQ on runs. That matches the single call used elsewhere, rather than the five-pass settle() loop kept inside the fixture's press helper. This test uses raw keyClick, not press, so it needs the call inline. The test should still check one run after the search-box Return, still one after the notes Return, and that the notes text is a lone newline.